The test helpers for pressing a key, reading the focused control's name and bringing up the main frame ready for use are copied into several test files. The copies have drifted: one uses a bare QVERIFY, another reports "no window has the keyboard". There should be one shared definition that every test uses.

This test file has its own anonymous-namespace copies of tecla, focado and principal. The teclado header has inline copies of the same three helpers. The tecla copies already differ. This file checks the target with a plain QVERIFY, while the header uses QVERIFY2 with a message. The copies of principal also carry slightly different comments. Each new test file seems to invite another copy. I'll declare tecla and focado once in the shared test support header, next to typeText, with the NoModifier default on the declaration, and define them in its source file. principal goes into the file that already sets up the program, which then needs to include shell/MdiPrincipal.h.

I'm choosing real declarations over keeping the inline header versions, because this file doesn't include the teclado header. Moving everything there would make unrelated tests pull in keyboard-specific helpers. One edge case matters. Both tecla and focado are used with no widget focused, so focado must return an empty name and tecla must fall back to the active window. After the move, this file and the header both have to drop their copies, or the names will clash or become ambiguous. Every existing test should still pass unchanged. Other files that may define their own copies still need a look.